Packing a folder that contains empty files, or extracting such entries from an archive, can fail with "write failed" or "cannot extract <path>" even though nothing needs writing. Zero-length files are normal content and should pack and extract cleanly, producing empty files on disk, so archives of real-world folders are not rejected.

In packFolder, every entry's stored bytes go through archiveScramble and are then written with std::fwrite, and the result is compared against stored.size(). In packExtract, the output file is opened and the written flag depends on fwrite returning buffer.size(). When an entry is empty, the vector is empty and data() may be null. Handing a null pointer to fwrite is probably undefined behaviour even with a count of zero, so the check cannot be relied on. Empty entries are exactly where these spurious failures come from.

The narrowest fix is to skip the fwrite when there is nothing to write. On the pack side, dataPos still advances by zero and the size limit check still runs. On extract, the file is still opened and closed, so an empty file is created, and an fclose failure still clears written. I prefer this to reserving a dummy byte, because that would only hide the problem. A test should round-trip a folder containing a zero-byte file and check that the extracted file exists and is empty.